A read that fails partway through a word-list file can't be exercised in tests today. The failure path inside chunked and shared reads never runs, so its error message and its leaving of an empty list go unchecked. Tests need a way to make a chosen read fail so that this path is covered.

Today PieceReader reads each chunk by calling file_.readAt directly, retrying after a short read. If readAt returns a negative value, the piece gives up with the error recorded in piece.error. Nothing in ReadingPlan lets a test reach that branch, because a real file on disk almost never fails mid-read. Running the tests as root already changes what can be provoked, as the unreadable-file case shows. So I'll add a function pointer to ReadingPlan that defaults to readChunk, a thin wrapper over InputFile::readAt. PieceReader will copy it and call it in place of readAt. I prefer a plain pointer over subclassing or mocking InputFile because the plan already carries test-only knobs like chunk sizes and worthAHelper, and a pointer keeps the default case free. InputFile only needs a forward declaration in the header.

For the tests, a reader that fails with EIO whenever the requested range covers byte 10 lets the existing failure test run with several plans. These cover a single chunk, a later piece read by the same thread, the first piece of a shared read, and a piece either thread may take. Each case should expect the exact "Input/output error" message and an empty list afterwards. That means the load call has to accept a plan, which probably still needs a look.